There is no way to see what a rename will produce before running it. The program also ignores any folder or files named on the command line. Users want a live preview that follows the options and the selection, and that reopens if it was open last time. They also want the program to start showing a folder (or the folder of the given files) passed as an argument, so that trying out a rename is quick and it can be launched from a file manager or script.

Today the File menu has only the numbered items RenameNowItem and ExitItem, plus an unnumbered Undo placed before the last item. mnuFileItem_Click dispatches on an item's index, not its place in the menu. So I add PreviewItem = 2 as the next free index and insert its action before Exit. Undo then has to anchor on mnuFileItem.at(ExitItem) instead of constLast, since the last element is now Preview. The preview window is opened by openPreview and refreshed by feedPreview. feedPreview is connected to every combo, text box and check box, and to the file model's reset and selection changes. Form_Load reopens the window if PreviewWindow::wasOpen says it was open before.

For the command line, openFromCommandLine takes the paths. It is called after the splash hands off, so that any message about the folder appears over the main window. It probably goes through the panel's openFolder and selectFiles, so Drive and Dir are stored as a real choice would store them. An unreadable folder should leave everything as it was. Tests should cover the menu order, the fixed index values, a preview refresh on each kind of control change, and a bad path on the command line.